The test for the sql command's statement output currently runs the inline text through the engine and compares it with the bound run. It also makes the later check, a comment before the closing ";", depend on that setup. I want the test to check the sql output alone and the comment check to stand by itself.

Right now StatementWithItsValuesOrInline sets inlineValues with kSecondQuarter and checks for the literal date comparison. It then builds a CTWFileQDF with an ORDERS table and the edited SQL, saves it as inline.qdf, and requires Run on that file to print the same rows as a bound Run. That is an end-to-end engine check, not a check on what the sql command prints. If it stays, a failure in running queries will show up as a failure of this test. It probably belongs with the run tests, and I still need to check whether one there already covers it. The comment case reuses the same edited object and path, so it only works because of that earlier setup.

I will drop the inline round trip. The comment case gets its own CTWFileQDF with only m_bEditedSQL set and "SELECT 1 -- the end" as the edited text, saved under m_dir as edited.qdf. It does not need the table, because it only checks where the ";" lands on its own line. The plain SqlOptions check that follows stays as it is.